The desktop test harness always starts openbox on the virtual X server, so we can't test how the program behaves with no window manager. We need a way to run the desktop tests on bare Xvfb, while the default setup stays the same.

Right now XDesktop::Start launches Xvfb, opens the display, then always spawns openbox with --sm-disable and waits for _NET_SUPPORTING_WM_CHECK before it goes on. Nothing lets a suite skip that step. I'll give Start a second parameter, windowManager, defaulting to true so existing callers don't change. When it is false, Start returns right after the display opens, which also means no tray. I'll store the choice in a file-level static and expose it through XDesktop::HasWindowManager(), so fixtures can ask about it. Keeping it as a per-run start option is simpler than a separate desktop class.

Other code has to follow. The test main passes a TV_DESKTOP_WM macro that defaults to 1. The program fixture only waits for _NET_ACTIVE_WINDOW when a WM is present, since without one nothing sets it. The layout-file helpers move into a shared header, probably so a no-WM suite can reuse them. A test should check that a no-WM run starts and shows the main window without hanging on activation.